On a proxy connection that carries many commands, the head-size limits keep counting lines from every earlier command and finished request since the handler took the socket. A long session eventually gets refused as if one head were too large. Each head should be judged only on its own lines.

Right now the IO handler keeps linesRead_ and lineBytesRead_ from the moment the handler takes its socket. LinesRead and LineBytesRead only ever grow. FetchCommandLine in the proxy server compares these totals against kMaxHeadBytes and kMaxHeadLines, so lines from command lines already answered, such as Help or an unknown word, and from requests that have already ended, all count against the next head. That is wrong for any session that stays open across many commands. I'll add ResetLineCounts on the handler, which sets both counts to zero. The comment on the accessors needs updating to mention the reset. FetchCommandLine calls the reset right after setting the line deadline, before its loop, so the new head counts only its own lines and the empty lines in front of it.

I'm adding a reset method rather than having the server remember a baseline and subtract it, because the handler already owns both counts and one call is clearer. Other callers of LinesRead and LineBytesRead probably still need a look, in case any of them expects totals for the whole connection. A test should run many commands on one connection, together using more lines than kMaxHeadLines, and check that none of them is refused. It should also check that a single head over the limit is still refused.